When the user types a value into a field on the sales parameters detail screen and then clicks "Verifica" without leaving that field first, the rule check should judge the value just typed. For example, typing 0 into the romaneio date-limit days field while the limit is active should list rule V1 and show no message box. The check must never judge a stale or partly entered value, because a wrong verdict misleads the user about whether the record is valid.

The verification flow opens the rules dialog (TF_VerificaRegras) and lists problems in grdProblemas, reading the record from the main table. A value typed into a QLineEdit reaches the field only when the edit's exit runs. When the focus is still inside DBEDT_DiasLimiteRomaneio at the moment B_Verifica is clicked, the rules probably check the old value, 5, and not the 0 on screen. The verify action probably needs to run the focused edit's exit first, the way other buttons appear to commit pending edits. That exit needs a look before I rely on it.

The test pins down this case. It opens record 2 in edit mode and writes LIMITA_DATA_ROMANEIO = 1 and DIAS_DATA_ROMANEIO = 5. It shows the page, types "0" into the days edit and asserts that the edit still has focus, so the exit has not run. After the click it expects the list dialog to appear, no message box, the rules column to be exactly V1, and the main table field to read 0.0. That last check proves the typed value reached the record, not only the dialog.

I check the list through a QuandoLista hook that rejects the dialog, and Caixas confirms that no "no problems" box appears. The existing test, NothingIsWrittenNorScheduled, still covers the other side: verifying writes nothing and schedules no job. The only setup needed is including QLineEdit so the test can find the edit.